The "Tag concept" command (Ctrl+T) is still unavailable, and there is no way to change a tag's colours through the edit system. Tagging also leaves things stale. When a group's tag set changes, its description does not follow. When tags change at all, the tree, which draws every concept's tags beside its name, is not told to redraw. Wanted: tagging works for groups and arenas as well as factors and actors, a group's description is kept in step with its tags, and a tag colour change is one undoable step.

Today SetTag appends or removes the tag on each target and names the edit "Tag" or "Untag". That is all it does. It never sets TreeChanged, so the tree keeps drawing old tag lists. For a group it leaves group->Comment untouched, although that comment describes the group's tag set, for example "{Dry, Wet}". I restructure the loop so it skips targets where add already equals has. Each real change then marks the tree changed. When the target is a ckGroup, it calls UpdateDescription and records the comment through edit.Changed(group->Comment, before), so undo restores the earlier description along with the tags.

For colours I add SetTagColors, which sets light, mid and dark in one edit named "Change tag color" and marks the tree changed. If all three colours already match, it returns without touching the edit, so no empty undo step appears. Keeping the three Sets in one edit means one undo step. The grouping dialog's tag chooser must now take the TEdit, so that tags made or renamed in the tag window land in the same undo step as the group's new tags. TKAVO then wires the tag window as that chooser and routes the Tag action to the case view. The edit-kind generator should also try arenas and groups as tag targets, plus a colour edit and a tag-window sequence.

The tests should pin down several things. Tagging a group twice gives the comment "{Dry, Wet}" in sorted order, not insertion order. TreeChanged is set. Undo and redo round-trip the document, and undo brings the comment back to "{}". A colour change to the current values leaves the edit empty, and a real one carries the right name, stores the new dark colour and undoes cleanly.